The test fake counts and fails allocations only through malloc. When the compiler turns malloc followed by a zero fill into a single calloc call, that allocation escapes the count and the injected failures. Allocation-failure and leak tests then stop being reliable. Calloc should be counted and failed exactly like malloc.

The wrapper __wrap_malloc checks fake::g_malloc_armed. When armed, it bumps g_malloc_count, returns nullptr if g_malloc_fail_all is set or the index equals g_malloc_fail_at, and otherwise increments g_live on success. The frees counted while armed are set against g_live. Under optimisation, code that mallocs and then zeroes the block can be folded into calloc. That call goes straight to libc, so a failure test aimed at the k-th allocation misses it and the live count can go off balance. I'm adding a calloc wrapper that uses the same counter, the same fail rules and the same g_live bookkeeping, so the two kinds of allocation form one sequence. I'm not handling it by disabling the fold per test, because that would be fragile.

The linker needs --wrap=calloc added wherever the existing wraps are listed. That still needs a look. The header comment listing the wrapped functions should mention calloc. A test should arm the fake, force a calloc path and check that fail_at and fail_all return null and that the block is counted live.